The same echo listener, which sends every message back unchanged, is copy-pasted into both the harness server program and the engine host tests. The two copies can drift apart. I want one shared echo listener that both places use, so echo behaviour is defined once.

Right now the harness main file defines an EchoListener in its anonymous namespace, and a second copy sits in the engine host test file next to SessionsWorkAcrossSeveralIoThreads. Both subclass sio::EngineListener and hold a raw sio::Engine pointer that the caller sets after building the engine. on_messages passes the batch straight to engine->send, and on_open and on_close do nothing. Since the two bodies match, I'll move the class into a shared socketio/echo.h header as sio::EchoListener. I'll keep the public engine member and the same method signatures so both callers stay the same apart from the name.

I'm not changing the design to a constructor-injected engine. The engine takes the listener by reference at construction, so the listener has to exist before the engine, and setting the pointer afterwards still fits that order. The header needs the engine header for EngineListener, EngineMessage and EngineHandshake. It must not depend on anything specific to the harness or the tests. The build setup probably needs a look so the harness target can find the header. The existing multi-thread session test already exercises echo, so no new test is needed. It should still pass unchanged.